The linear regression and correlation routines exist only inside the exported C entry points `LinearRegression` and `correl`. Other C++ code in the library can reach them only through the exported C interface. I want the computations available as ordinary C++ functions in the `dsp` namespace, with the exported C functions behaving exactly as they do now. The coherence entry point is getting the same split.

Today the anonymous namespace holding `Sums` closes, then `dsp` closes, and the `extern "C"` block carries the full bodies. `LinearRegression` returns -1 when `slope` or `intercept` is null, or when `n > 0` and `x` or `y` is null. It then builds `dsp::Sums` and handles a zero denominator `d` by zeroing the slope. `correl` returns quiet NaN for missing inputs with `n > 0`, and otherwise evaluates the Pearson formula from the sums. Internal C++ callers would have to go through the `TLV_API`/`TLV_CALL` exports. That ties them to the export macros and the C linkage, which is the wrong seam for code inside the library.

I'll move both bodies, unchanged, into `dsp` just after the anonymous namespace, so they can use `Sums` unqualified. The exported functions become one-line forwards that keep their exact signatures, including `correl` taking `n` last. I could instead have internal code call the exported names directly, but that keeps the C boundary in the middle of C++ code. The coherence file gets the same treatment: its body moves into an internal function, and the exported `GenerateCoherenceValues` probably just forwards, though that wrapper still needs a look. The existing tests through the exported names should pass unchanged. A test should check that the C++ functions and the exports agree on the null-pointer returns, the zero-denominator result and an ordinary fit.